The synthetic market server gives three views of a security's day that do not agree. At startup the quote shows zero volume and the previous close, even though the market clock is already mid-session. Meanwhile the tick list and the minute chart are built as three trades a minute ending at the current price. Trades made after startup move the quote but never appear among the ticks. Clients that check the quote against the ticks and minutes get open, high, low and volume figures that do not match. All three should come from one set of trades.

Today `Add` leaves each quote empty apart from the order book around `prevClose`. `Step` edits the quote fields inline: price, open on the first trade, high, low, volume, amount, inner/outer volume, book and time. `Minutes` and `Ticks` use `DayTicks` and follow their own path of three trades a minute ending at the served price. So the quote and the charts are two separate stories. The old loopback test shows this: volume is 0 before a subscription, and only the replay of 180 ticks makes it positive.

I want every trade to pass through one routine, `TakeTrade`, which updates the quote. `Add` generates the opening trades (a walk from the previous close, three a minute up to the server's start) and feeds them through it. `Step` feeds its one trade per moving security through it too, marked live so the trade is appended to a per-security `live` list. I keep only the count of opening trades and make them again on demand rather than storing them for every security. That needs `m_start`, the clock time at construction, because the clock moves on while the opening must not.

Some details need care. The tick volumes are cumulative, so each trade's lots are the difference from the one before. The first trade, while volume is still zero or less, sets open, high and low. The quote's fields are packed, so I read them by value. I also compute `avgVolume5` from the last five day bars. Tests should check that the volume is positive before any subscription and unchanged after 180 ticks replay. After five always-move steps there should be 185 ticks: the first at the open, the last at the price and volume, and their extremes equal to high and low. Minute 59 should end at tick 179 and minute 0 at tick 2.